The allocation-failure sweep for the copy-on-write tree takes its expected contents from the tree itself. It builds a tree and walks it to get "before", and it applies the same insert or remove to a second tree to get "after". A fault in Build, Walk, Remove or InsertUnlessMember would then end up in the expectation too, and the test would still pass. I want both expectations worked out independently with a plain std::map. Separately, the single-rotation balancing test also checks duplicate inserts, Size and a null root, which is beyond what its name promises. Trim it to its stated subject.

Today, in ARefusedAllocationLeavesTheOriginalAsItWasAndTheCopyConsistent, each pass of the loop over keys rebuilds the tree with Build(keys) and walks it to get `before`. It then builds a second tree, calls InsertUnlessMember(key, 1) or Remove(key) on it, and walks that to get `after`. These are the very operations the sweep is trying to catch misbehaving under refused allocations. If Remove rebalanced into the wrong contents, the reference would show the same wrong contents, and the comparison against the copy would pass. The oracle has to come from somewhere else.

I will keep a std::map<int, long> that mirrors what Build puts in. Build stores ten times the key as the value, which the balancing test relies on when it expects Lookup(3) to give 30. So I fill `built` with 10L * key alongside `keys`, and I compute `before` once, outside the loop, by turning that map into Entries. That needs a small helper from std::map to Entries, which I call Of. I need to check whether it exists already or add it next to Walk. Inside the loop I copy `built`, erase the key, and emplace (key, 1) when inserting. The inserted keys 1, 15, 59 and -1 are odd. The stored keys are 17·k mod 60 for even k, and since k is even and 60 is even those are all even. So an insert never meets a present key and the erase does nothing for it. The removed keys 36, 0, 30 and 52 are even and below 60, so they are all present. Applying the erase unconditionally keeps the code short, and the comment can say so. For -1, key % 2 gives -1, so it is correctly treated as an insert.

The sweep call itself stays as it is: the original is rebuilt with Build(keys) in setup, and its walk is compared to `before` after every refused attempt. Once `before` is independent, that check now really tests that the original survives intact. I will fold the `allocations` temporary straight into the EXPECT_GT, because nothing else reads it.

In BalancesAfterInsertsByOneSingleRotation, the case {2, 1, 3, 1, 3} and the InsertUnlessMember(3, -1) / Lookup(3) pair test duplicate handling, not rotations. They should live wherever insert semantics are covered, so I need to check that the randomized comparison against std::map, or another test, already exercises present keys before I take them out here. For the single-node removal, checking ConstRoot() against nullptr and Size() against zero ties the test to a null-root representation. Comparing Walk(single) with an empty Entries() says what matters, that the map is empty, without depending on how that is stored. The removal check for "the successor takes the removed node's place" remains.

The comment in the op 19 branch of the randomized test is wordy and hard to parse. I will restate it in one line: the map carries on as the copy and the copy as the map.

What the tests should pin down afterwards is this. For every key in the list, an interrupted change leaves the original walking exactly as `built`. The refusal counters for both removal and insert rebalancing remain above zero, so the sweep still reaches the rebalancing paths. None of these expectations is produced by the code under test.